On Linux, the rq207sim daemon is often started by scripts or a service manager, so it may not be listening yet when `rq207sim ping` runs. Today ping fails straight away. I want `ping --wait SECONDS` to keep trying until the daemon is ready or the time runs out. The limit should stay bounded so a mistyped value cannot hang a script for days. The option should be Linux only, since the Windows driver is up once install returns.

Today ParsedCommand carries the per-command option values the parser fills in: devices, info, infoGiven, force. Ping takes no options, and Control sends the control line once. A caller racing the daemon's start-up has to write its own retry loop. I add waitSeconds and a separate wait flag to ParsedCommand. The flag is needed because `--wait 0` is allowed and has to mean "wait requested, with no grace", not "no wait". I also add kMaxWaitSeconds = 3600 next to kMaxDelayMs as the cap: an hour covers any start-up.

The parser checks the platform mask first, then parses the number against the cap, and only then sets wait. The retrying lives in the client, so the daemon still receives a plain "ping". Tests should pin down that `ping --wait 3600` on Linux forms the control line "ping". They should also check the refusals: the option on Windows, 3601 as out of range, and `--wait` passed to another command, which gives the unknown-option usage message.